In the sales window, typing a customer's name fills in the phone and address from that customer's first sale. When the name matches a listed customer, the lookup searches the whole sales table (表3), which can take seconds on a large table. During that wait the user gets no wait cursor. A name nobody has should still answer at once, with no cursor flicker.

Today CustomerLookup::lookup first tries to answer without touching 表3. It returns an empty Customer at once when no listed name contains the typed text, folding case. It only does this when the text has no wildcards, is valid UTF-16 and the name list is current. Otherwise it replaces the statement with a firstContaining search and reads the first match. SalesWindow::fillCustomer just calls lookup, so the caller cannot tell which path will run. I could show a wait cursor around every lookup, but that would flash it at every letter of a new name. Instead I pull that decision out into a const lookupSearches(name). It returns false for an empty name, when there are no sales, or when the list already rules the name out. lookup then calls it, so the two can never disagree. fillCustomer emplaces a BusyCursor named 客户姓名 only when lookupSearches is true.

The test should type a name nobody has, such as 王, and see no busy cursor recorded. Typing 李 should record 客户姓名 once. Afterwards the override cursor should be gone again.